Every command handler parses its own arguments out of the invoke body with ad-hoc calls such as arg_text(inv, "path"). The names and types of a command's keys therefore live in many places, and nothing ties them to the page's wrappers. I want each command to declare its argument record once, in a single table of commands, and have the arguments decoded and validated before the handler runs. Error messages for bad arguments should stay the same. The tests for the library commands must keep exercising the same behaviour under the new handler signatures.

Today each lib command takes only a shell::Invoke and pulls its own arguments. cmd_list_media, cmd_sibling_subs, cmd_read_small_file and cmd_reveal each begin with OVS_TRY(path, arg_text(inv, "path")), and then call check_path before doing any work. cmd_save_bytes takes no JSON arguments. It reads the raw body and the "x-name" header instead. Because every handler does its own parsing, the key names are spread across the handlers, and a front-end wrapper can drift from them without anything catching it.

The plan is to give each handler a second parameter, a typed argument record. The four path commands take const PathArgs&. cmd_save_bytes takes const NoArgs& so that it fits the same shape even though it ignores the record. It still reads the body and the header from the invoke. The new lib/args.h header provides these records along with lib::run_with_args. The header declarations gain the extra parameter. I also add a comment on cmd_save_bytes saying that it is a raw-bytes call whose file name arrives percent-encoded in "x-name". The handlers then just bind const std::string& path = a.path and keep the rest of their logic as it is, so check_path, check_small_file_ext and the error strings do not change. cmd_reveal still needs inv for inv.app. The others can leave the invoke unnamed.

Why not keep arg_text inside the handlers and only add a table? Because then the keys would still be written twice: once in the table and once in the handler. Putting the record type into the signature lets the command<Record, handler>(name, mode) entries in the new command table infer decoding from the type, so each key is listed once. A contract test can then compare the page's wrappers against that table.

What else needs changing: every test that called a handler directly now has to go through lib::run_with_args(handler, inv). That function presumably decodes the record from inv.body and then calls the handler. Calling the handler directly would skip decoding. In this test file that covers cmd_list_media with a network path and with a real folder, cmd_sibling_subs, cmd_read_small_file on a non-text file, cmd_save_bytes in both its JSON-body failure and its raw-body success, and cmd_reveal with an empty path. The shared fake call helpers in other test files become templates over the record type and forward to run_with_args, so their call sites keep compiling.

There are edge cases. save_bytes with a JSON object body has to still answer "expected raw bytes". That means decoding NoArgs must not reject or consume a raw body, and must not choke on an empty object. I should check how run_with_args treats NoArgs when the body is bytes. An empty "path" given to reveal must still decode as an empty string, so that reveal falls back to the Downloads/Orvellascope folder and answers "null". A network-style path like //server/share must survive decoding intact so that check_path still reports "network path".

The tests should pin down that the error and success strings are the same as before through the new entry point: "network path", "not a text file", "expected raw bytes", the JSON shapes from list_media and sibling_subs, and the save path with its sanitised name "My Clip_.webm". The web-search test elsewhere also checks that a wrongly typed key yields "invalid args `q` for command ...". That confirms decoding errors keep their existing wording.